The demo game's handling of a saved game is fragile. On the second start the saved game is offered, but choosing New game there should truly start over: the old maze and its mobs must go at once and the player must stand at the starting cell (line 2, column 2). A saved row that makes no sense, such as a player inside a wall or hit points stored as text, must not be offered at all; the game should just begin fresh. And Escape should end a headless session the way a real player would leave, not only a script quitting the loop.

Today the end-to-end test drives the demo with a Lua driver that wraps zari.update. At frame 100 it calls zari.app:quit_main_loop() directly, so the test never proves that a player can leave with Escape, or that the report and save still happen on that path. The second start only checks that the state reads "offer" and then quits. It never presses anything on the offer screen. Nothing checks what happens to a row in the progress table that the demo cannot use.

I want the test to cover what a player meets. The driver presses SDLK_ESCAPE at frame 100 through zari.keypressed. The later assertions that read the save file and the screenshot then show that Escape still leads to the report and the save. On the second start, the script asks the HUD for the centre of the "New game" button and sends a press and a release through zari.app:run_mouse_target. It then prints the state and the player's line and column. I route this through the mouse targets rather than calling a demo function, because the bug shows up at the button: the old level's maze and mobs have to be torn down when it is clicked. A direct call would skip the hit-testing. The game code probably needs a small HUD helper that reports a button's centre, and the New game handler probably needs to drop the old level before it builds the new one. I still need to check how mobs are owned.

For the damaged row, the script opens the save database with lsqlite3 at SaveDataPath("flooded_cellar.sqlite3"). It inserts a row that puts the player at line 1, column 1 and stores 'many' as the hit points, then looks at the state. The insert only works if New game has cleared the progress row in the earlier run. So the exec result of 0 also pins down that New game clears the save. The loader has to check the row against the maze and the column types before it offers it. That check may need to live wherever the offer decision is made, and I still need to find that place.

The test should pin down the state "playing" at 2, 2 after New game, the clean insert of the damaged row, and "playing" rather than "offer" when that row is there.